Every processed block, the single-side vastor filter rebuilds its fed description and has the widening filter re-check the filter kinds and bus identities before running the high-pass and widener in one loop. Nothing about the filters or buses changes after construction, so this per-block work is wasted. The outcome on each block must stay exactly the same, and the fallback of separate calls must still apply wherever the one-loop path cannot run.

Right now SingleVastorFilter::Process builds a FedSide on each block, naming the high-pass only when hipassOn_ is set and differenceBuffer_ as the bus, and passes it to widenerFilter_->ProcessFed. That call checks shape every time: the filter's exact type, whether the pre-filter is a plain high-pass, and whether the buses are distinct. Those answers only depend on the filters and buses, which are fixed once the constructor finishes. Of the shape's inputs, hipassOn_ is the one thing that can change between blocks. So I can resolve both possible shapes, with the high-pass and without it, once in the constructor. Each block then picks the matching resolved run by indexing on hipassOn_. That matches what the dual filter does with its pre/out grid. I only prepare when widenerFilter_ exists. If the filter cannot run fed, its plan has no run, and RunFed then answers false.

Some checks have to stay per block: the used counts being equal, and the section count or gain use. The comment on FedPlan says that when these fail, RunFed returns false and does nothing, so the separate Process calls still act as the fallback. The shared test already covers this by running every fed case twice, once plain and once prepared, and comparing all buses bit for bit against separate calls. It also checks the false answer for unfit shapes and for unequal lengths.